A private key in PKCS#8 form can carry extra bytes after the RSAPrivateKey inside its OCTET STRING. Today this library reads such a key without complaint, because OpenSSL reads the key at the start and ignores whatever follows. The result is a key that is not all of what the caller gave. Every way of reading a private key should refuse this input with a clear reason. That covers DER, text, JSON and BSON, and the PKCS#1 reader when given the bare form. Keys this library writes must still read as before.

The crafted-keys test support builds RSA pairs that must never be accepted. Each row has a PKCS#1 form, a PKCS#8 form, and a reason string that the refusal must contain. None of the rows covers bytes trailing the inner key, so there is nothing to catch a reader that drops them. I want a new row: the PKCS#1 encoding of a good key with two extra bytes, 0x05 0x00, appended. Its reason is "trailing data after PKCS#1 RSAPrivateKey", and it is wrapped in a PrivateKeyInfo so that the extra bytes sit inside the OCTET STRING.

This file has no generic DER writer that I can point at. So I am adding a small Tlv helper for short, 0x81 and 0x82 length forms, plus Pkcs8Around. That function lays out version 0, the rsaEncryption AlgorithmIdentifier with NULL parameters, and the octet string. The helper must wrap arbitrary content, including bad content, which is why I am not reusing OpenSSL to encode: OpenSSL would not reproduce the trailing bytes. The PKCS#1 form also has to be refused by the PKCS#1 reader with the same reason text. That probably needs checking separately, as does whether the existing decoder already enforces it.

On the reader side, Decode has to look at the OCTET STRING content and require that the first element ends exactly where the content ends. The test should pin down several things. The reason text and "inside PKCS#8 PrivateKeyInfo" must appear for each form. A failed JSON or BSON unmarshal must leave the target untouched. A non-canonical, long-form envelope must be refused too. Keys the library encodes must still round-trip, including through the quick canonical reader.